A project's command item has no working way to edit it. Adding a command to a project's command group gives an item with the placeholder command "????". Its Info action should open the command editor on the project's own macro library, creating that library inside the project bundle if the project has none yet. When the editor closes, the item should take on the title and command name that were entered, and the library file should hold the new command's text, with no leftover placeholder. Without this, project commands can't be set up from the project window.

When 'ACOM' is sent to a project, it adds an item to the group of type kProjectCommandType. Decoding that item's data gives a CommandData whose command is "????", which is only a placeholder. 'gINF' on that group should open an editor, and the dialog hooks (ProjectGetDialogHooks / ProjectSetDialogHooks) are probably the place where a project reaches UI. What I need is an OpenCommandEditor hook whose default, ProjectOpenCommandEditor, opens a TCommandEditor on the project's own library. It should not use the application's CodeSense library.

The project's library lives in the bundle at Contents/Resources/Data/project.macros.plist. A new project may not have that file yet. I think the right call is to create the library on demand when the command editor opens, not when the project is created. That keeps project creation from writing files nobody asked for. The editor has to hand its result back to the item: when it closes, whatever title and command name are in it get encoded into the item's DATA. The item's storage may be reallocated by that, so any test has to fetch Items()[0] again afterwards rather than hold on to the old pointer.

I could reuse the global command editor path and switch its library, but that would mix application macros with project macros. The editor should be pointed at a specific library, and the project should own the commit back into its item. I need to check that TCommandEditor can take a library other than the global one, and add a completion callback if it doesn't already have one.

Edge cases. The placeholder "????" must never end up in the plist, even though the editor starts from an item with that command name. The file should contain only the "tidy" key that was typed in. The editor's title field should show "untitled" when the item is new. Closing the editor has to update the item even though nothing else changes the project. The Data folder may not exist, so creating the library has to cope with that; in the test the folder already exists.

The test needs a real bundle on disk with Preferences and Data folders. It also needs server preferences set through a TPreferenceHandlerFile, since project creation reads them. AppResources must be swapped to a static ApplicationResourceInfo whose CodeSense is the fixture's library, and restored at the end, along with the preferences. The hook is set explicitly to ProjectOpenCommandEditor, so the test doesn't depend on whatever hooks earlier tests installed.

The test should check each step. After 'ACOM' there is exactly one item and its command is "????". 'gINF' brings a TCommandEditor to the front, with the title "untitled". After typing "Tidy Page", "tidy", and the body tidy -q "$PATH" and then closing, the item decodes to that title and command. The project plist should contain the key tidy and the string tidy -q "$PATH" with its quotes as typed, and should not contain "????". It belongs in MacroLibraryTest, next to the existing command editor tests, and needs headers for preferences, projects and preference utilities.